Profile documents handle large or unusual settings files badly. Every lookup scans the whole file from the top, and every inserted line shifts the rest, so loading or saving a big project slows down far more than its size would suggest. Files with lone CR line ends are read as one long line. A UTF-8 byte order mark hides the first section. New lines always use one fixed line end, whatever the file uses. Writing a value a key already holds still rewrites its line. Reading and writing should scale with file size and should keep the file's own form.

Today the constructor splits the input on '\n' only, treats a CR just before it as part of a CRLF end, and copies each line into its own QByteArray. findSection walks every line and runs sectionName and the case-folding sameName comparison until it finds a match, then walks on to find where the section ends. findKey scans that range again. So a value() call costs time in proportion to the file, and reading every key of a big file is quadratic. insertLine puts lines into the middle of a vector, which shifts everything after them. New lines end with SettingsFormat::kLineEnd no matter how the file ends its lines. A lone CR is never seen as a line end. A leading UTF-8 mark sits in front of the first '[', so that line is not read as a section. writeString always rebuilds the key line, even when the value is already there.

My plan is to keep the file as one buffer, m_bytes, with each Line as an offset, a size and a small LineEnd tag. Text written later is appended to the same buffer, so newLine only has to record an offset. The constructor indexes sections once, in m_sections and in a QHash keyed by a folded name. To make that possible, sameName becomes folded(), which lowercases ASCII letters and copies both bytes of a two-byte character unchanged. Names that match then fold to the same key. Keys added to a section go into that section's own added list, placed after its last non-blank line (insertAt). toBytes then rebuilds the file by walking the sections, and nothing in m_lines is ever moved. I prefer this to keeping the line vector and only caching section positions, because every insertion would shift later indices and make the cache stale.

Line splitting now uses memchr for '\n' and then for '\r' within the same span. A CR that is not directly before the LF, or a CR with no LF anywhere after it, ends the line as Cr. The first line that has an end sets m_lineEnd, and new lines use it. A final line without an end stays None. Before a new line is appended, lastLine() or the line before insertAt gets m_lineEnd, so text never runs together. The mark is stored as a prefix that parsing skips and toBytes writes back.

Some edge cases need care. Duplicate sections must still let the first one win, so the index entry is set only while it is still 0. That works because index 0 is always the lines before the first section, and the header probably starts m_sections with that entry. Counting '[' and '\n' first lets the tables be reserved before parsing. An unchanged value is detected by comparing the unquoted stored value with the first line of the new value. When they match, the line keeps its spacing and quotes. A changed key line keeps its own line end.

Other code has to follow. The header needs the new structs, the QHash include and a constructor that takes QByteArray by value. The settingsformat include goes away here. The storage code probably also wants to refuse UTF-16 and UTF-32 files, since this parser cannot read them. Callers that pass a view need a look.

Tests should check three forms: LF, lone CR and a UTF-8 mark. Each case reads a value, changes it, adds a key and adds a section, and the output bytes must be exact. Another test writes the value a key already holds and checks that the bytes are unchanged. The existing tests for case folding and first-duplicate behaviour must keep passing.